The ADX product kernel with t in memory still carries an 8-word instantiation. Its comments, and the header check that says which sizes have kernels, both say 8, 16 and 24 words are supported. In practice 8-word moduli (512-bit primes) always go to the in-register kernel, so the 8-word memory path is dead code and the size claims are misleading. I want the memory kernels to cover only 16 and 24 words. The 8-word case should be stated once, as the register kernel's own size, so that dispatch and the trace report the kernel that actually runs.

Right now MontgomeryProductAdx takes its pair list from CARDCRYPT_PAIRS_8 when kN is 8, and the 16-word list is built by extending that macro. MontgomeryAdxHasWords returns true for 8, 16 and 24. The Montgomery class then works around that with special cases: for kN == 8 it calls MontgomeryMultiply512Adx, it guards the memory kernels with kN != 8, and kernel() tests kN == 8 on its own. So the 8-word branch of the memory product can't be reached, but it still gets compiled and the comments advertise it. I'm removing the kN == 8 branch and CARDCRYPT_PAIRS_8, and writing CARDCRYPT_PAIRS_16 as the full "1,3,5,7,9,11,13". CARDCRYPT_PAIRS_24 still extends the 16-word list, so its sequence doesn't change. The step comment will say 16 or 24 words.

I could keep the 8-word instantiation for testing, but nothing should call it, and a second path for the same size would just drift. In the header, MontgomeryAdxHasWords drops 8, and a separate predicate, MontgomeryAdxInRegistersHasWords, answers only for 8. The class picks its kernel once, in ChooseKernel, instead of holding adx_ and sse2_ bools, and Square and Product dispatch on kernel_. I still need to check that MontgomerySquareAdx and MontgomerySubtractX86 have no 8-word instantiation left in the other source file. Tests should check that an 8-word modulus reports kAdxInRegisters, that 16 and 24 words report kAdx, and that products and squares still match the portable results for each of those sizes.